The pair sums can only be computed for every distance from 1 to dLast at once. The FFT route for the characteristic function has to redo directly any distance whose error bound fails, and today that would mean summing all distances again, which throws away most of the FFT's speed on large series. I want a way to get the direct sums for just a given set of distances, in any order. Each listed distance must come out bit for bit as the full computation gives it, so the FFT route agrees exactly with the direct route wherever it falls back.

Right now ComputePairStats sets up the index, x and y arrays and picks the kernels. It splits the distances into blocks of kBlock (distances 1 + 16 i through 16 + 16 i) and hands them out round-robin to threads. ProcessBlocks walks block numbers first, first + step and so on up to (dLast + kBlock - 1) / kBlock. It derives d0 from the block number, prunes the share's run list of runs too short for that block, and stops early once the runs are empty in the increasing case. The block range is hard-wired, so there is no way to ask for only some distances.

The FFT route needs exactly that. It computes everything from correlations, checks an error bound per distance, and recomputes the failing ones directly. It should usually be a small, scattered set. The recomputed values must equal what the direct route produces to the last bit, or the two routes drift apart precisely where the FFT was least trustworthy.

I could add a single-distance entry point, but the kernels work a whole block at a time. Splitting a block would change the order of operations and risk different bits. So I'll keep the block as the unit. ProcessBlocks will take a list of block numbers instead of deriving them from dLast, and the body of ComputePairStats becomes an internal ComputeBlocks over that list. ComputePairStats then passes 0 up to the last block, which leaves its behaviour unchanged. The new ComputePairStatsFor maps each requested distance to (d - 1) / kBlock, drops distances below 1 or above dLast, then sorts and deduplicates. Other distances in the same block come out computed too; the header only promises that unlisted ones may stay at zero. The result vector keeps size dLast, so callers index it the same way.

The sort matters for more than duplicates. Pruning in ProcessBlocks only ever removes runs, and the early break after the runs empty assumes later blocks need longer runs still. Both hold only if each share sees its blocks in ascending order. With a sorted list and round-robin stepping, each share's sequence stays ascending, and pruning is monotone as before. A block's result therefore doesn't depend on which other blocks came first, which should be what keeps the bits identical. An empty list is a real edge case: clamping nThreads to the range 1 to 0 would be invalid, so ComputeBlocks returns the zeroed vector early when blocks is empty. The automatic thread count should reflect the actual work, so I feed AutomaticThreadCount the smaller of dLast and nBlocks * kBlock instead of dLast. The number of threads is still capped at the number of blocks.

Elsewhere, the header needs the new declaration with the same defaults as ComputePairStats. The FFT module that calls it probably needs a look to confirm it passes the failing distances, and that its recomputed count matches what it reports. The characteristic-function code and the CLI option for choosing the route are changing alongside this.

A test should compare ComputePairStatsFor against ComputePairStats for exact equality on every listed distance. It should cover distances given in scrambled order, with duplicates, and with values outside 1 to dLast that must be ignored. It should include distances at block edges (16, 17) and the last, partial block. It should run with one thread and several, and with both an increasing and a non-increasing index. An empty or all-out-of-range list should return dLast zeroed entries without error, and so should n below 2 or dLast of 0 or less.